The zoom entry point takes a bare integer "kind". Only 3, the fullscreen constant, means anything, and any other value cycles. Callers pass 0 or that constant, and a reader cannot tell what an integer asks for. The two requests should be named so that a call states its intent and the compiler rejects meaningless values.

Right now WindowZoom::CycleZoom(int kind) forwards kind into ZoomInputs, and NextZoomStep compares it with kZoomToFullscreen. Any other integer falls through to the cycle: native, then double, then fullscreen. Already in fullscreen, every kind returns to native. Callers are inconsistent. Transport and PlayerModes pass a literal 0, while the auto-fullscreen paths pass the constant. I want a scoped enum with exactly two members, Cycle and Fullscreen, in the header that holds ZoomInputs. The Kind field becomes a Request field defaulting to Cycle. I prefer this to keeping the int and adding a second named constant, because an int still accepts 1, 2 or 7 silently.

The behaviour must not change. A fullscreen request while already fullscreen still leaves it, and the menu and width checks stay as they are. The WindowZoom header needs the geometry header included. Every caller moves to the enum: dispatch, transport, modes, movie and playlist playback, and the tests. The NextZoomStep table test should keep its cases, and its failure message needs a cast to print the enum.